When the user stops a tail pass while it is running, the view can still change. If the pass had already finished reading and filtering before the stop arrived, it goes on and publishes what it found. The stop should win: once it has been posted, the view must stay exactly as it was, however little work the pass had left. Otherwise the user sees a refresh after asking for none, which makes stopping feel unreliable. A few over-long lines in the same code should also be wrapped so they read more easily.

Right now `TailPass::Publish` reads `window_.ViewState()` and then builds and applies an update, skipping only while the mouse is held. The cancel flag, `rt_.Cancel`, is handed to the line stage through `LineStageSettings` in `Request`, so a stop can probably cut short the reading and filtering. Once that work is done, though, nothing checks the flag again. A stop that lands in the short gap before publishing is ignored, and the view is refreshed anyway.

I want the check inside `Publish`, right after `ViewState()` returns, and not earlier in `ReadAndPublish`. Getting the view state is a hand-over with the window. A stop posted while the pass ran has been dealt with by the time that hand-over comes back. Checking after it covers the latest moment a stop can arrive before anything visible changes. If `rt_.Cancel` is set, I throw `PassCancelled`, so the pass ends the same way as any other cancelled pass. I need to look at whether every caller of `ReadAndPublish` already catches `PassCancelled` cleanly, so this new throw point does not surface as an error. I also need to look at `ShowFileStatus` and the other calls after `Publish`: the exception skips them, and that should be acceptable.

`ReadAndPublish` still calls `window_.SetOffset` before `Publish` when the offset it found differs from the spin. A stop that is already pending at that point still needs a look, but this change is about the published view. While I am in here, I am wrapping the long offset condition and rewrapping the `WindowRequest` construction in `Request`. Both are formatting only; the fields and their order stay the same.

A test should run a pass to completion on a small file, set `rt_.Cancel` before or during `Publish`, and check two things: `PassCancelled` is raised, and the view's content and position are unchanged. A matching test without the stop should show that publishing works as before, including the case where the mouse is held.